The base screen that every host screen inherits has only a screen-code label, a message catalogue, and the create and close rules. It has no toolbar and no operation menu. It has no keyboard shortcuts for confirm, cancel, insert, edit, delete, search, verify, help or print, and it has no shared data source for the common rules to act on. Each screen would have to rebuild these on its own.

The base screen should provide these common pieces once. Screens should only need to extend the standard operation rules, so that behaviour and keyboard handling stay consistent across all screens.

Right now TfrmPadraoSimples is a QWidget that owns msgPadrao_ and lblCodTela_ and exposes FormCreate and FormClose as virtual base rules. Screens override those and call the base first. There is nothing for the standard operations. A screen that wants a confirm button or a delete shortcut has to build it itself, and the rules behind those operations (asking before a delete, cancelling an edit) can't live in one place.

I'll extend the base the same way FormCreate already works. Each operation gets a virtual rule: sbtConfirmarClick, sbtCancelarClick, sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtProcurarClick, sbtVerificarClick, sbtAjudaClick and sbtImprimirClick. Each takes the sender, and a screen's override calls the base one first.

To keep the buttons indexable, I'll add a Button enum ending in ButtonCount and hold std::array members for the actions and the tool buttons. Each button and its menu entry share one QAction, so enabling one enables the other without any extra syncing. That's better than keeping separate button and menu objects and mirroring their state by hand. A private click(Button) routes a triggered action to the matching virtual rule.

The toolbar sits in a panMenu_ frame, and lblCodTela_ moves inside it. mnuOperacao_ holds the operation entries, and mnuListagem_ and mnuConfigImpressora_ are exposed so screens can hook them. clientArea_ is where a screen lays out its own controls below the toolbar.

The base rules need something to act on. dtsPadrao_ is a DataSource the screen can bind to its dataset, so the base rules can look at the dataset state (Edit or Insert) and decide what confirm and cancel mean. When nothing is bound, the rules have to tolerate an unbound source, i.e. no dataset. The confirmation questions for delete and cancel come from a separate base catalogue, msgBase_, which is loaded from a resource and kept apart from the screen's own msgPadrao. I'll forward-declare the new Qt classes and erp::DataSource in the header and include only <array>.

For the shortcuts: Ctrl+S confirm, Ctrl+Z cancel, F2 insert, F3 edit, F4 delete, Ctrl+F search, F5 verify, F1 help, Ctrl+P print. I'll document them in the class comment. Help and print stay off the operation menu, since they aren't record operations.

Ctrl+Z and Ctrl+F may clash with shortcuts inside editors. I need to check whether the shortcut context should be the screen window, so one screen doesn't fire another's actions inside the MDI area. That probably means WidgetWithChildrenShortcut.

HostApplication also needs a mainWindow() accessor, so busy animations can be shown over the main window. I still need to check how it is derived from the MDI area.

Supporting changes elsewhere: the dialog service gains showInformation, chooseRow and askFind, which the search and verify rules likely need. I also need to look at ScriptedDialogs in case the tests use it.

The tests should check the following:
- Every sbt* tool button exists under its object name, starts disabled, and has a tooltip.
- The menu entry enables and disables together with its button.
- A screen's overridden rule runs after the base rule.
- Delete and cancel ask their confirmation questions through the scripted dialogs before touching the dataset.